The fleet planner's goals are written out separately in three places today: the command-line name parser, the desktop page's combo box, and the rule that says only "least loss per roid" reads the minimum-roids field. The web planner form lists no goals at all. I want one shared list that every front end reads, so the goals cannot drift apart.

At the moment FleetGoalNamed compares the string against "roids", "loss-per-roid" and "smallest-fleet" by hand. BestFleetPage fills its combo box with three literal titles and turns currentIndex into a goal with static_cast<FleetGoal>. That cast only works while the combo order matches the enum order, and nothing enforces that. The minRoids spin box is enabled by comparing the index to LossPerRoid. PlannerFormJson returns no goals, so the page has no way to learn them.

In the header I'll define a constexpr array of {goal, name, title} in listing order, plus a constexpr GoalUsesMinRoids predicate. The CLI parser, the combo box and the JSON can then all loop over the same array. I could have kept the cast and simply documented the ordering, but looking the goal up in the array removes that hidden coupling. currentIndex can be -1, so I clamp it to 0 before indexing. The JSON gives each goal the fields it reads: maxLoss, ticks and evaluations, plus minRoids when the predicate holds. The web page probably needs updating to use that list. Tests should check that every name round-trips through FleetGoalNamed, that an unknown name gives nullopt, and that only loss-per-roid lists minRoids.